The preview's state lives in widget properties. Whether the picture shows the output look or the source frame is an integer "Tag" on the preview button and its menu actions. Whether the status line shows "Ready" or a file name is a "Tag" on the file label. The window's updating guard is a bare bool passed by reference. All of this is hard to follow, easy to break with a typo, and tests have to read widget properties to check the mode. The preview should own its mode and status state as typed values. The visible behaviour of the button label, status line and picture must stay exactly the same.

At present, PM_OutputVideoClick reads the triggered action's "Tag" property and compares it with the "Tag" on BtnPreview. If they differ, it copies the value over, relabels and redraws. RelabelPreviewButton treats a nonzero tag as source mode. Separately, SourcePreview::UpdatePreview reads the same button property to decide whether to apply m_outputLook. So the mode is stored on a widget and read from two classes, and its meaning ("0 means output look") exists only in comments. The status label has the same problem: tag 1 means a file name is shown, tag 0 means MS_Ready. And m_updating is a plain bool&, set through FlagScope and read directly.

My plan is to give SourcePreview a PreviewMode enum, with OutputLook and SourceFrame, plus Mode() and SetMode(). Navigation decides the mode by which action fired. I could instead keep the property and just wrap it, but then the widget would still be the source of truth and the values would stay untyped. Comparing the action pointer with m_pane.PM_SourceVideo is direct, and anything else maps to OutputLook, which matches the old behaviour where PM_OutputVideo carried tag 0. SetMode only stores the mode, so the caller still relabels and then calls UpdatePreview, in that order. Choosing the mode that is already current stays a no-op, just as the old tag comparison was. The status label gets a m_statusShowsFile bool. OpenSource sets it and SetReady clears it, and RelabelStatusLine picks between m_shownFile and MS_Ready from it. The updating bool becomes an UpdatingFlag with Raise() returning a FlagScope and IsRaised(). The constructors of both PreviewNavigation and SourcePreview change to take it, and every read in TrackBarPlayChange, SettleDrag and CheckBoxCutClick moves to IsRaised().

Other changes follow from this. PreviewPane no longer sets "Tag" on BtnPreview, PM_OutputVideo, PM_SourceVideo or LabelFile. The default mode must be OutputLook so the initial button text "Preview - Output Video" still holds, and m_statusShowsFile starts false to match the label's initial "Ready". I still need to check whether any other code reads those "Tag" properties, and whether the window that owns the updating bool needs to switch to the new flag type.

For tests, the output-look window test currently checks button.property("Tag") after triggering PM_SourceVideo. It should check that window->Preview()->Mode() is PreviewMode::SourceFrame, and keep its checks of the button text and the decoded 1280x720 picture. A language-switch test should confirm the status line still shows MS_Ready before a file is opened and the file name after.